The card faces always draw in one fixed look. Players who need larger rank indices (the "grandes cartes" setting) or a stronger high-contrast outline have no way to get them. The shared card pack should draw its faces in whichever style is chosen, and it should never hand back a face painted in a different style.

Right now TJeuDeCartes::Face checks the value and the set, then asks cache_ for a pixmap keyed on setCartes * 100 + value. On a miss it paints the face with PeintFace(value, setCartes). Nothing in that path knows about a style. Once PeintFace takes a TStyleFaces, the pack has to store the current style in style_ and pass it on. The cache key does not contain the style, so a face painted earlier in another look would still be served.

I could fold the style into the key instead. But the style changes rarely, and the old faces are useless after a switch. So ChoisitStyle returns early when the style is unchanged and otherwise empties the cache with Vide. A test should show that a cached face drops out after the switch, that the new face matches PeintFace with that style, and that going back to the default style gives the old image again. The main window probably needs to reset the style when it closes.